When an automation script's loop catches the stop, for example with a handler of Exception around its work, the script keeps running. The user is then told it "waits in a call it cannot leave", which is wrong. Such loops should end when stopped. A script that swallows even that should be reported for what it actually does.

Today notStoppedText() always says the script waits in a call it cannot leave, and stopBoundPassed() writes the same fixed sentence to the status. The runtime raises the stop once as a RuntimeError. A loop with a handler of Exception catches it and runs on past the bound, and we then misreport the cause. The runtime will gain setStopEndsTheRun(), which keeps raising a stronger stop that only BaseException catches, and scriptTookItsStop(). I set the first before storing the runtime. In the header I add notStoppedReason(), which picks the wording from scriptTookItsStop(). notStoppedText() and the status text both build on it, with the status capitalising its first letter.

notStoppedReason() is const and reads m_runtime, so it has to take m_runtimeMutex. That mutex therefore becomes mutable. The runtime may not exist yet, so a null pointer falls back to the "waits in a call" wording. Tests should pin two things. Scripts that catch Exception or RuntimeError, whether sleeping, busy or waiting for a message, end stopped within StopBoundMs and their stop answer is not KS_FAIL. A script catching BaseException is named as catching the stop.